The caption text layer (TstrLayer) hands out its rendered picture only through a `Bitmap()` call. Its other state is plain public data: `TextWidth`, `TextHeight`, `Texture`, `Outline`, `FontStyle` and the rest. That makes the layer awkward and inconsistent to use where slides are drawn through the layer stack and captions are composed with backgrounds, pictures and borders. The rendered bitmap should be an ordinary member of the layer, read the same way as `Texture`. Everything that inspects a caption's output, including the caption tests, should keep checking exactly the same pixels.

Right now a `TstrLayer` is driven by setting public fields and then calling `RenderText()`. The result is then read through two paths. The size comes from the `TextWidth` and `TextHeight` fields, while the pixels come from `Bitmap()`, which the tests use for `Pixel`, `PixelCount`, `Bits` and `Copy`. The input texture is already a member the tests write into directly with `l.Texture.SetPixel`. So the output is the only piece of the layer that sits behind a call, and the slide drawing code that composes captions into a frame would have to use that odd form too.

What I want is for the rendered bitmap to be a plain `Bitmap` member of type `TBitmap32`, next to `Texture`. Drawing code can then read it, and blit or copy from it, without a getter. An alternative would be to keep the accessor and add a non-const overload so callers can also reach it mutably. That keeps two spellings for one object and still leaves the layer unlike its own `Texture`, so I prefer the single member.

The cost is that outside code can now replace or resize the bitmap, and it could drift out of step with `TextWidth` and `TextHeight`. I accept that for the same reason `Texture` is open. `RenderText()` rebuilds the picture on every call anyway, so the next render restores agreement. I still need to check that `RenderText()` assigns or resizes the member itself and does not rely on state it used to keep privately beside the old accessor. Any internal caller that wrote `Bitmap()` must change too. That includes the header, the layer's own implementation, and probably the slide drawing code. I'll search the project for remaining `Bitmap()` calls on text layers.

In this test file the work is mechanical: every `Bitmap()` becomes `Bitmap`. That covers the centroid comparisons for synthesised bold, the em-height scan, the shadow offset checks at both angles, the gradient direction check, the rotation check, the solid/outline/texture fill checks and the underline check. Temporaries such as `tilt.Bitmap.Copy({0, 0, half, tilt.TextHeight})` still work, because `Copy` is a member of `TBitmap32` and does not care whether the object came from a call or a field. The empty-text check loops over `PixelCount()` and asserts that every entry of `Bits()` is `0x00FFFFFFu`. With the shorter spelling that loop fits on one line, so I'll let the formatter collapse it.

One subtlety is that `CentroidOf` and the pixel reads used to get whatever `Bitmap()` returned, most likely a const reference. They now bind to the member directly. If the old accessor returned by value, the tests were copying the bitmap on every call, and they no longer will. Results are the same either way. The only risk is `CentroidOf` taking its argument by non-const reference and somehow mutating it, which I should confirm is not the case.

As for what the tests pin, I am not changing behaviour, so every expectation keeps its numbers. The bold weight must still exceed 1.3 times the regular weight. The shadow offsets at the first angle must stay within 0.3 of 2.83, and at 225 degrees within 0.3 of zero. The empty-text pixels must stay at `0x00FFFFFFu`, and the outline and texture colours must be unchanged. If these compile against the member form and still pass, the rendered picture is reaching callers unchanged. The slide-rendering tests that compose captions into a frame should then show that the layer stack reads the member correctly.